Two readers of RTF, the editing engine's parser and the render reader, each carry their own keyword enum, keyword table, character helpers and copies of the same input limits. The copies have drifted: they group and name keywords differently, and a fix to how a control word, a hex escape or a \u value is read in one reader does not reach the other. I want both readers to share one vocabulary and one way of splitting the byte stream into tokens. The engine's output for existing documents must not change, so edits stay faithful to what the renderer shows.

Today the parser drives its own loop in Parse. It skips bytes until the first brace and stops once the root group closes, recording rootEnd as the closing brace's index. It clears m_ucSkip on every brace, drops CR, LF and NUL, sends backslashes to ControlWord and everything else to TextRun. ControlWord reads a letter run, caps the name at kMaxWordLetters plus one, takes an optional minus only when a digit follows, stops growing the value past 2^40, clamps it to int32 and eats one trailing space. When input ends mid-word it clears cleanEnd. Hex escapes take at most two hex digits. The render reader has near copies of all this, plus a separate and larger Kw enum.

The cause of the drift is plain duplication. I'll move the keyword enum, the table, IsLetter, IsDigit, HexValue, the word and hex readers, the \u conversion and the shared limits (kMaxDepth, kMaxWordLetters, kMaxUnicodeSkip) into one keywords header. The brace and byte loop becomes a template walker that calls back into a reader. The parser then needs InGroup, Open, Close, Text and ControlWord, and it befriends the walker. Open and Close keep the m_ucSkip reset, and Close sets rootEnd to the brace position, which equals the old i - 1. I could have kept each reader's own loop and shared only the table, but the loop's rules (bytes after the root, line breaks, ucSkip resets) are exactly what must agree, so it belongs in the shared code too.

The shared enum is the render reader's richer one, so the engine's switch must map the new kinds back to its old behaviour. UlDotted, UlDash, UlWave and UlDouble all set underline. NestRow and NestCell act like Row and Cell. Symbol now carries its character in arg rather than ch. Header, footer, footnote, Result, Fldinst and NestTableProps become Dest::Skip, because the engine edits the body alone. Everything else, such as page layout, falls to a default that does nothing. The old None and Bin cases go, since Bin is handled before the switch and None reaches the default. The old table gave striked its own kind. The shared one presumably folds it into Strike, which I need to confirm.

One real conflict is colortbl. The engine needs it as ColorTable, but the render reader listed it among skipped destinations. So the lookup takes a reader argument, and the engine asks with KwReader::Engine. I should check every keyword whose meaning differs between readers the same way, probably by comparing the old tables side by side.

The \u conversion must keep adding 65536 to a negative value and clamping to 0..65535. \uc must still clamp to kMaxUnicodeSkip. The headerEnd rule for a misspelt \rtfX now reads the shared word's name and end, and cleanEnd now comes from the word's cut flag. I need to check that this flag is set exactly when input ended inside the word or its parameter, as the old j >= n test did.

Tests should pin down that Model output is unchanged across the existing corpus. Targeted cases should cover text after the last brace being ignored, rootEnd landing on the closing brace, a word cut off at end of input clearing cleanEnd, a one-digit hex escape at the end, \u-1 giving U+FFFF, \nestcell and \nestrow producing structural glyphs, and \striked0 turning strike off. They should also cover colortbl still filling colours, and header or footnote text staying out of the body.